The ball values a level or script supplies are only checked for being finite numbers. A huge value, a negative one, a zero mass, or a radius wider than the collision grid can reach is taken as is. The ball can then blow up numerically or fall through the floor. A world "gravity" variable has the same problem. Out-of-range values should be ignored, the previous value kept, and a line written to stderr. Rail segments whose end points are not finite should be dropped with a message, not built.

Right now loadForms treats the radius on its own: it must be finite and above 0, otherwise it is ignored with a message. The other fields from 6 to 12 only keep their previous value when they are not finite, and they do so silently. readBallValues accepts any finite value and adds one rule, that max speed is not below 0. In step, the world's "gravity" is copied whenever it is finite. So a gravity of 1e30, or a mass of 0 that later divides, goes straight into the motion. A radius larger than the contact query's reach makes the ball miss every surface.

I want one range rule shared by the form record and the world variables. A value must be finite, at least 0 (strictly above 0 for mass and radius), and no more than 1e6. The radius bound is instead the grid's contact reach, kMaxContactRadiusCells times cellSize. I will describe each value by its name, its member pointer, whether 0 is allowed and its largest value, and run every field through that. This beats adding one more special case per field. Every rejected value gets a line on stderr.

Gravity is read every step, so a bad value would print every frame. I will move the check into readGravity and remember the last ignored value, so the message appears only when a new bad value shows up. buildRails should also drop segments with a non-finite end point, with one line per drawing. Tests should check that a rejected field keeps the old value and prints its line. They should also cover zero mass, a radius past the grid's reach, and gravity reporting once per bad value.